The main window does not remember where it was or how big it was. Every start puts it back at its default position and size. It should restore its last geometry from an INI file beside the executable, and it should store the geometry when the program ends. Tests need a way to point the form at a different INI file. If the geometry cannot be written, the user should see the usual exception box. The program must not crash on it or drop it silently. The settings and Info buttons should also open their dialogs.

Right now the constructor runs CreateComponents and then FormCreate. The destructor unhooks the grid's callbacks and calls FormDestroy, which only resets CueList. main shows the window and returns exec(). Restoring geometry can sit at the end of FormCreate. Storing it belongs in FormDestroy, but a write can fail and throw TIniWriteError. If that exception leaves the destructor, the program terminates. The box that TApplication::notify shows also never runs there, because no event handler is active.

So I give TApplication a Run that shows the form, runs exec(), and then calls FormDestroy inside a try. The catch goes through a shared ShowCaughtException, which notify uses too. The box has its own loop, so it still works after exec() has returned, and main simply returns Run(MainForm). The destructor keeps calling FormDestroy only as a fallback, when nothing else has done it, and it logs any std::exception with qWarning rather than rethrowing. FormDestroy sets a flag first, before the store. A store that throws is then not tried a second time from the destructor, even though the CueList reset after it is skipped. I believe member destruction releases the list anyway, but that needs a look. The INI path becomes a member. A second constructor takes it, and the default constructor delegates with DefaultIniPath(). The dialog buttons get bound in CreateComponents.

Tests should use a temporary INI path. Geometry stored by one form should come back in the next one. An unwritable path should make FormDestroy throw. The destructor should write nothing after an explicit FormDestroy. It should still store for a form that was never explicitly destroyed, and it should swallow a failure there.